Reading a colour sensor through the JNI read call gives the caller x, y, z and a sequence number, but nothing that says how old that reading is. Java code cannot tell a fresh sample from a stale one and cannot decide whether to trust it. Each read should also return the age of the copied reading in milliseconds, counted the same way the sensor's data-age query counts it.

Today the native readColor checks that the float array is non-null and at least 3 long. It looks up the handle and fetches a ColorData. If that data is valid it writes x, y and z into elements 0..2 and returns the sequence; otherwise it returns -1 and writes nothing. ColorData now has an ageMs field, which defaults to -1 and is filled when the transport copies a reading, so the age already exists below the JNI boundary. The gap is only in getting it across to Java. I'll add a jlongArray parameter, ageMs, and write the age into its element 0. An out-array fits the existing pattern better than changing the return value, which stays the sequence or -1. It also means no object has to be allocated on every read.

The contract has to stay all-or-nothing. A null or empty ageMs array must return -1 just as a bad xyz array does, and that check runs before any lookup, so a failed call writes to neither array. The age is written only on the valid path, beside the channels. The Java native declaration and its callers need the extra argument, and the Javadoc needs updating. A test should check that a valid read fills both arrays, and that any short or null array returns -1 with both arrays untouched.